The pilot test "OneToFiveShowsEveryStatistic" includes a check on the jackknife standard error of the mean that does not fit the scenario. Its comment says sd / sqrt(n), but it divides by sqrt(8) for nine values. The pilot test should cover only what the window shows.

The pilot test feeds one to five through the UI and compares the shown string. In the middle it also builds an unrelated nine-value sample with ComputeSampleStats and asserts that jackknifeSeMean is within 1e-12 of sd / sqrt(8.0). The comment says the jackknife standard error is sd / sqrt(n). With n equal to nine, the expected value and the comment disagree. The assertion also has nothing to do with what the pilot window displays, which is what this test is about.

Changing the divisor to sqrt(9) is possible. But that keeps a library-level property inside a UI scenario. I'd rather take the block out entirely and leave the scenario about shown values and the constant-values case that follows. I still need to check whether jackknifeSeMean stays in SampleStats. If it does, it probably deserves its own focused test of the sd / sqrt(n) identity with the correct n. If it's going away, the other files that refer to it need updating too.